Several command-line source files each define their own private copies of the same option helpers: a one-value option, a flag and a refusal that raises a command-line error. The copies have already begun to drift apart. We want one shared definition that every verb uses, so that the options behave the same everywhere and a fix made in one place applies to all of them.

In this file the anonymous namespace defines AddValue, AddFlag and Refuse. AddValue registers a string option that fires as soon as it is parsed and sets its type name. AddFlag registers a flag callback the same way. Refuse throws CCommandLineError. Another file has word-for-word copies of all three. A third file has only AddValue, and there the help text is a const std::string& instead of a const char*. So one shared header has to declare AddValue in a form that takes both kinds of help text. Probably that means a std::string parameter, since a const char* converts to it.

I am moving the three helpers into tools/option_adders.h, including it here, and deleting the local copies. Local helpers like AddText stay in their files and call the shared ones. If an identical copy stayed inside an anonymous namespace next to the header's declaration, calls to it would probably become ambiguous, so every copy has to go. The behaviour of each option should not change. The existing option-parsing tests should keep passing without edits, and a refused value should still raise CCommandLineError with the same message.